The source list in the web logon dialog's combo box (the box with object name "1567") draws its items differently from every other owner-drawn list in the program. Each item gets a grey frame, and a selected item gets a translucent highlight wash. The other lists instead use an inverted one-pixel frame around the item, and they show focus marks only on the item that has keyboard focus. This list should look and behave the same way, so the dialog matches the rest of the program. A test should pin that appearance down.

Today the delegate's paint fills the whole rect with the base colour. It draws the source label 36 pixels in from the left of an inner rectangle inset by 2, then strokes a rectangle in the palette's mid colour around that inner rectangle, grown by one only at the top and left. When State_Selected is set, it lays the highlight colour at alpha 60 over the inner area. That fails in two ways. The frame is neither inverted nor symmetric, and selection alone drives the visual feedback. The rest of the program marks focus rather than selection.

I will reuse the shared drawing helpers in draw_helpers. I won't hand-roll another frame here, because then the look would have to be kept in step by hand. PatBltFrame draws the inverted frame on inner.adjusted(-1, -1, 1, 1), which puts it exactly one pixel in from every edge. DrawItemFocus draws the focus marks on the outer rect, but only when State_HasFocus is set. It is told whether the item is also selected, so it can draw the black inner frame in that case. I drop the highlight fill entirely. I wrap the text pen change in save/restore so the helpers start from a clean painter state. Because the frame inverts, it must be drawn after the base fill, or it would invert the wrong pixels.

The test should paint item 0 into an image pre-filled with the window colour. It should do this for three states: plain, selected, and selected with focus. In each case it checks that pixels one in from each edge equal the inverted window colour and that a pixel just inside is still the window colour. It also checks that the outermost column shows marks exactly when focus is set. Selected-without-focus is the important edge case, because the old code highlighted every selected item, that state included.